When a refund declaration is built from an agent's income statement (справка), each rate section is turned into an income by a crude rate filter: 13 %, or anything from 15 % to 22 %. A northern section, where every income carries a northern code, is lumped into the main base. The wanted outcome is that the refund reads statement sections the same way the statement checker does. A section whose rate is on neither of the year's scales is left out, and a northern section is kept in its own base. Otherwise the refund tax is computed against the wrong base.

Today `StatementTaxpayerYear` decides whether a resident section maps to the main calculation with a file-local `rateOfScale`. That helper scans the brackets of `law.Scale()` and, when the year has one, of `law.NorthernScale()`. Whether a section is northern is answered only by a private `isNorthern` in the checker's `checkSections`. It returns false when the year has no northern scale or the section has no incomes. Otherwise it requires every income's code to be known and treated as `TIncomeTreatment::Northern`, and an unknown code makes it false. The refund command line uses neither helper and hardcodes its own rate bounds, which is why the two paths disagree.

I want one answer for both. The rate question belongs on the scale itself, so I'm moving it to `TRateScale::HasRate` and calling that here in place of `rateOfScale`. The mapping condition keeps the same meaning. I'm moving the northern test here as an exported `IsNorthernSection` with the same body and declaring it in the header. The checker's call site switches to it, and a shared refund-incomes builder that the command line calls instead of its inline loop can use it too. Copying the predicate into the refund code would be quicker, but the copies would drift as the rules file grows.

The edge cases keep their current behaviour: no northern scale, an empty section, and an unknown income code all give false. A test should build a 2025 statement with a main 13 % section, an all-2006 northern section and a 35 % section. It should check that the northern one lands in its own base, the 35 % section is dropped, and the children's deduction codes are still totalled.